Listing a capture can hold far more decoded pieces in memory at once than intended. After an overlong run is listed in parts, the next large window can be packed with one-byte commands, so one decode returns hundreds of thousands of pieces. Memory use should stay bounded whatever the capture contains. Logo downloads and QR frames must still be listed as single pieces.

Today listStream decodes a first window of kReadBytes (64 KB). When the decoder consumes nothing, it doubles the window, up to kLongestHeld (256 KB). After a successful decode it goes back to kReadBytes, except when the piece was cut for being too long. The comment says a window this size holds at most that many pieces, but that bound is too loose. Worse, after a cut the window stays at 256 KB. If the long run is followed by single-byte commands, one decode can return up to 256K pieces. Even in the doubling path, a 256 KB window behind a first piece just over 128 KB leaves almost 128 KB for small pieces.

I'd rather not add a second cap on the piece count. Instead I'll jump straight to one larger window of 2 × kReadBytes and always reset to kReadBytes after any decode. The window then grows only when its first piece is longer than kReadBytes, so the pieces after it fill less than kReadBytes. That still covers the 17,000-byte logo limit; I should check that the longest QR frame also fits. The cut-off size becomes 128 KB, so the help text, the 300 KB overlong-run test (now 131072, 131072 and 45056 bytes) and the benchmark's decodeOnly cut need updating. The benchmark should also gain a shape with a long run followed by single bytes, which is the worst case for memory.